Two conversion runs can end up writing the same output file. This happens when both pick the same new name, or when a second run opens a file the first is still writing. The second run then empties or overwrites the first one's output and corrupts it. We want the second run to fail with a clear reason: either another run created the file meanwhile, or the file is in use. Once the first run has closed the file, replacing it should work as before.

Today `CreateOutputFile` opens with `O_CREAT` and no `O_TRUNC`, on Windows with `OPEN_ALWAYS` and `FILE_SHARE_READ`, and it empties an existing file only after the keep check. On POSIX nothing stops a second writer. A name that was free when the front end checked it may be taken by another run before we create it, and on POSIX a file another run has open gets emptied underneath it. I'll add a `mustBeNew` option to `OutputOptions`, carried from the request into `ConversionPass`. With it set, the file is created with `O_EXCL` or `CREATE_NEW`, and `EEXIST`/`ERROR_FILE_EXISTS` maps to `kCreatedMeanwhile`. For files that are already open, POSIX takes a non-blocking exclusive `flock` on regular files before anything is emptied, and `EWOULDBLOCK` becomes `kInUse`. Windows already refuses the second open through its sharing mode, so `ERROR_SHARING_VIOLATION` maps to `kInUse`.

I'd rather lock than rely on a separate lock file, because the lock goes away when the descriptor closes. Where a file system refuses locks with some other error, the file is written as before. The test should cover three things: a second fresh open fails with `kCreatedMeanwhile`; a plain open while the first writer is active fails with `kInUse` and leaves its bytes intact; and after the first writer closes, the second can replace the file with an empty one.